In the browser-module tests, a failed check inside a fixture helper does not stop the test. When writing the sample stores or plists fails, or a comparison inside a shared check helper fails, the test body keeps running on broken state and reports confusing follow-on failures. Setup failures and check failures should end the test at the point where they happen.

Each fixture's writeEveryTrace is a void member that wraps its writes in QVERIFY. A QVERIFY that fails inside a helper only returns from that helper, so the slot goes on to scan and run the checks against a half-built home. The shared verifyOffered, verifyEveryRequestAnsweredOnce and verifyKeyRewrite helpers have the same problem, because they probably hold their own QVERIFY and QCOMPARE calls. I have writeEveryTrace return bool and chain the writes with &&, so the first failing write stops the chain. writeMissingTraces has to return bool as well, and each slot wraps the call in QVERIFY, including paneGivesTheModuleItsDefaults and the SeaMonkey cleaning tests. I could have added QTest::currentTestFailed checks after every helper call, but returning bool is simpler and reads the same in every module.

I move the verify helpers' bodies into the slots. offersEveryRowInOrder becomes setSwitches followed by a compare of offeredRows against tableRows. everyRequestAnsweredOnce compares the row count with table.size() and then answersToEachRow with expectedAnswers. The key-rewrite test writes the plist, expects a single removal notice, and checks that the format is kept and only the key is dropped. Once every call site is inlined, the old helpers can probably leave ModuleFixture, but that still needs a look. The tests should still pass, and a failed write should now fail right at its QVERIFY.